The per-packet CSV table is written straight into the target path. Opening it truncates the file at once, so if a run fails partway, because a write or the close fails or an exception unwinds before close(), the user is left with a truncated, half-written table and the previous one is gone. I want the table file to change only when a complete table has been written and closed. Any failure, or an object destroyed without close(), should leave the file as it was. Errors should still be RunError of kind kFileError naming the path and the system's reason.

Today PacketTableFile opens a descriptor with openForWriting in its constructor, which truncates the path at once. It writes the header and then buffered rows through writeAll. close() flushes and calls ::close, treating EINTR as success. The destructor simply closes the descriptor. So every byte lands in the real file as it goes. A throw from flush() or a skipped close() leaves whatever prefix was written, and the old contents are already lost. Cleaning up after a failure doesn't help, because the truncation happened in the constructor.

The fix is to stop writing in place: write beside the file and rename over it only on success. The shared file-writing helpers in scenario/file_writing.h provide FileReplacement for this: open(), write(), commit(), discard(), isOpen(). The packet log, the SVG canvas and the PNG save move to the same helpers, so I use them here rather than managing a temporary path and rename by hand. The constructor builds file_ from path_, so file_ has to be declared after path_ in the header. I still need to check that. close() returns early when !file_.isOpen(), flushes, then commits. fail() clears the buffer, calls file_.discard() and throws with fileErrorReason, so the reason text matches the other writers. The destructor becomes default and relies on the member to drop an uncommitted table. The raw unistd, cerrno and system_error includes go away.

Edge cases: fail() can run from the constructor when open() fails, so discard() must be harmless on a file that never opened. After a failure, discard should leave isOpen() false so a later close() does nothing. The header comments need rewording to describe writing beside the file and putting it in place on close(). Tests should pin down four things: the existing file is untouched until close(), an object destroyed without close() leaves it unchanged, a successful close() yields the header plus all rows, and a second close() is a no-op. If possible, a forced write failure should leave the old contents and raise kFileError with the path.